When `clear-logs` removes a run, it deletes that run's log first and its timed scores, reports and paper log after. The log is what lists the run. So if the command is interrupted partway, the remaining files are left with nothing naming them, and another clear cannot find them. Each run's leftovers should stay findable until the last of its files is gone.

Today the clear-logs test pins the current order. For PAPER_2019-03-05-1408 it removes the computer log under Logs, then TS_ under TimedScores, then RP_ under Reports, then the PaperLogs copy. COMP_2019-03-05-1409 follows the same pattern. Runs are probably found by listing the logs. So if the process dies or a removal fails right after the log goes, the other files stay behind with no name a later clear-logs could be given. The fix is to delete each run's log last. Then the run stays listed until its dependents are gone, and a rerun can finish the job. This matches the wider concern in this work with what a killed save or delete leaves behind.

I'll keep the order of runs as it is, PAPER before COMP. Within each run I'll keep TimedScores, Reports and PaperLogs in their existing relative order and move the Logs entry to the end. The printed paths follow the deletion order, so the expected output in the test changes to match. I'll add a comment stating why the log goes last. The remaining assertions stay: BEST's files survive and COMP's log is gone. The deletion code itself still needs a look to confirm it emits paths in the order it removes them.